The provision, set and restore commands each build their write job with a near-identical hand-written lambda that applies FIELD=VALUE assignments to the record and turns a failed apply into a refusal. The three copies should become one shared behaviour, so they cannot drift apart.

Today RowsJob sets write.job.build to a lambda that looks up target.address in rows. A target with no row gets an empty BuiltRecord. Otherwise the lambda calls ApplyAssignments, moves outcome.changed into the BuiltRecord, and fills a BuildRefusal from field, value and messageId when outcome.ok is false. RestoreJob repeats this for files keyed by address, and RunSet repeats it without a lookup, applying the same assignments to every target. I want one helper that turns an assignment list into a BuiltRecord. Next to TemplateJob I add two job makers: one for the plain list and one for a map by address, where a missing address means the target is left as it is.

The lambdas capture by reference, as they do now, so the caller's container must still outlive the job. I note that in the header, and the header now needs <map>. RunSet assigns write.job first and only then sets plannedAddress, so that field survives. A test should pin down three cases for each command: a target absent from the map changes nothing, an applied set reports the same changed fields as before, and a bad value yields a refusal carrying the same field, value and message id.